In splitFile, every picture's output path is rebuilt inside the loop by joining the folder, a "/" and the name. The folder prefix is the same for each picture, so this is repeated work and clutters the writeOne call. I want it formed once and reused, with no change to the files written.

Right now splitFile makes the folder with makeFolder and then loops over the images. For each non-empty image it calls writeOne with the path folder + "/" + name. That builds a temporary from folder and the separator, then appends the name, on every iteration. The prefix never changes inside the loop. I will build a const string inFolder = folder + '/' once, after makeFolder, and pass inFolder + name to writeOne. This gives the same path, costs one concatenation per picture, and makes the call shorter.

I will keep it as a local in splitFile. A separate path-joining helper would be more than this needs. Empty images still skip writeOne, and the list and status handling stay the same. The separate split caller's status also drops its const in this tidy-up. A test should check that the picture file names and their folder are exactly the same as before.